Printing a check again from the legend's "Reprint…" does not work properly in the check form's print mode. The print mode always records the printed check as a brand-new legend row. A reprint should instead update the row the user chose. If nothing usable came out, it stays the same check. If the old check was spoiled, its row is voided and the renumbered check gets a row of its own. Otherwise the legend fills with duplicates.

Today `CheckPrintMode::setCheck` stores only the composed check and its date. `print` then builds a plain `LegendRecorder` over the legend and hands it to `job->printAndRecord`. That recorder puts each printed check into the first free row, so the mode has no way to know it is printing a check that already has a row. The legend side now has a `ReprintTarget` (kind, shown row, and where it was shown) and a `ReprintRecorder` that overrides the entry step. So I'll carry an optional target through `setCheck` into a new `m_reprint` member, defaulted to nullopt in the header so existing callers keep their meaning. `CheckFormWindow::showComposed` forwards it.

In `print` I pick the recorder polymorphically, a `unique_ptr<LegendRecorder>` holding either kind, rather than branching around two separate calls. The reprint recorder needs `m_host.locale`, probably for the void text. On success I clear `m_reprint` alongside `m_check` so a later ordinary print is not mistaken for a reprint. On failure I keep it, since the buttons return and the user may retry. Tests should pin down that a same-check reprint leaves one row and that a renumbered one voids the old row and adds a new one.